Several model classes each carry their own hand-written owning list. These are TAnswerList, TMarkProfileList, TMessagesList, TSectionList, TQuestionList and TSOElementList, and each one repeats the same Add, GetItem, Clear, count and index-error code. The wanted outcome is one shared implementation with the same behaviour, a uniform GetCount name, and less duplicated bounds-checking to keep in sync.

Today TAnswerList in this header stores a vector of unique_ptr<TAnswer>. It declares Add, which returns the new index, GetItem, which raises the list index error outside 0..Count-1, GetCount and Clear. Its .cpp defines these bodies, and they match the ones in TMarkProfileList, TMessagesList and TSOElementList almost line for line. TSOElementList even calls its count Count() instead of GetCount(). Some lists add Insert, Move, Delete or IndexOfRef on top. I'll put that shared behaviour in a template, TOwnedList<T>, in model/OwnedList.h. TAnswerList then becomes an empty subclass of it. A template base is better than a macro or a typedef because the named subclasses stay as they are: forward declarations and extra members such as FindBest and IndexOfRef keep working.

The template has to cover the superset of the members, which includes Insert (0..Count), Move, Delete, iteration and the shared IndexOfRef helper. It must throw the same list index error at the same bounds. The TAnswerList method bodies in the .cpp go away, and any callers of TSOElementList::Count() have to switch to GetCount(). A test should pin down that Add returns sequential indices, that GetItem throws at -1 and at Count, that Insert accepts Count but rejects Count+1, and that Clear empties the list.